Making a plate has no limit except 1000 copies of each seal. A plate with many seals, or with detailed seals, can produce a file of hundreds of megabytes. Writing it can take minutes and use far more memory than the machine should give it, and PDF is the worst case. I want a plate refused before any drawing starts when it would break these bounds: roughly a minute and 500 MB, with a cap on the total number of copies. The refusal should name the limit and say what to change. The command-line tool and the desktop app should apply the same rules, and the help text should state the limits.

Right now both front ends build a plate in the same three steps: packPlate, then platePage, then encodeVectorPage. The command line does it in runPlate and the window does it in makePlate. The only cap is kMaxPlateCopies, and that counts copies of one seal. Nothing caps the total copies, the number of points written, or the size of the file. Each writer keeps the whole file in memory, and PDF copies its content again while layering and packing it. So memory and time grow with the points written, and a large plate is only discovered after the memory is already spent.

I will estimate the cost before anything is drawn, from each seal's traced picture. The point count per copy is the cut line plus the contour points. For DXF, the writer flattens curves at vector.flattenMm, so I flatten a PlacedSeal built from the picture and count the resulting contour points. For the other formats I count traced.points. When marks are on, they add 4 * 53 points. Each format gets a bytes-per-point factor and a fixed 200 bytes per copy: 9 for SVG, 15.3 for PDF and EPS, and 50.6 for DXF. Each format also gets its own file ceiling: 200 MB for SVG and EPS, 96 MB for PDF, and 192 MB for DXF. PDF's ceiling is lower because its peak memory is a larger multiple of the file. The ceilings live in a WriterCost table with a comment explaining the reasoning. I accumulate the byte estimate in a double so that large counts cannot overflow before the comparison. Seals with copies <= 0 are skipped. The copy total is clamped to INT32_MAX before it goes into PlateCost.copies.

I considered checking the real byte count after encoding, but that defeats the purpose because the memory is already used. A separate check in each front end would let the two drift apart. Instead I add one entry point, writePlate, which packs, checks the cost, draws, and encodes, and returns the places together with the bytes. Packing runs first, so a plate that simply does not fit still gets packPlate's refusal, which says how many seals fit. The cost checks come next. checkPlateCost first checks the total copies against kMaxPlateCopiesInAll (5000), then the byte estimate. The message rounds megabytes up. For DXF it also suggests a larger flattening tolerance, because that is the lever that shrinks a DXF.

Tracing also costs time, so the command line should count copies across all SealArgs and call checkPlateCopies before tracing anything. It then writes plateFile.bytes atomically and prints positions from plateFile.places. In the window, current is cleared before writePlate runs, so a limit message is not attributed to any one seal file. That matches how packing errors are already reported. In traceSeal, loadDesignOrStartup moves out of namingFile because its failures already name the file, and wrapping it would name the file twice. The help text reads the limits through maxPlateBytes and kMaxPlateCopiesInAll, so it cannot go stale.

A few edge cases need care. When the copies land exactly on 5000, the plate must pass, because the test is strictly greater than. The byte check is also strictly greater than maxPlateBytes. The command line currently passes options.vector, but the window does not, so its DXF estimate and output probably use the default flattening. That is worth a look.

Tests should cover four things. A plate of 5000 copies in total must pass the copy check and one of 5001 must be refused, and on the command line that refusal must happen before tracing. A synthetic seal with many points must be refused for PDF while a smaller plate of the same seal passes for SVG, and the message must mention --flatten wording only for DXF. For a small real plate, plateCost.bytes should be in the same range as the encoded size, within a loose tolerance. Finally, writePlate must still report packing failures ahead of cost failures.